The login brand panel's animated outlines cost too much per frame. Every repaint recomputes the background gradient pixel by pixel across each dirty rectangle, and building the dirty region gets slow as the boxes pile up. The wanted outcome is smoother, cheaper animation that looks exactly the same.

Right now each paintEvent calls paintBrandBackground for every rectangle in the event region, so the gradient is evaluated again on every frame. Only the outline strips move; the gradient is fixed for a given size. I can draw it once into an image held next to m_outlinePictures. I'll make it in makeOutlinePictures, which runs after the first frame, at the device pixel ratio and in an opaque format. Then paintEvent only copies the matching source rectangle, scaled by the ratio. resizeEvent already clears the outline pictures, so it has to clear this image too, or a stale gradient would be drawn at the wrong size.

In outlinesRegion I'll precompute the unit circle points once. I'll also unite the cell boxes pairwise instead of adding them one at a time, since each addition copies the growing region. The header needs the new member and an updated comment on makeOutlinePictures. A test should confirm that pixels after a resize match a direct gradient paint, including at a fractional ratio.